Writing the prize cache text for a game with many draws is slower than it should be, because each line is assembled out of many temporary strings. Dates are also a problem. They go through Qt's date formatting, and a date whose year is not four digits produces text that the cache reader, which expects exactly "dd/mm/yyyy", cannot parse back. Such dates should be written the same way as invalid ones. Everything else in the output must stay byte-for-byte the same, so existing caches stay readable and the reader needs no change.

Today `PrizeBookText` builds every S, D, C, ! and END line by chaining `operator+` on `std::string`. Each line creates a chain of temporaries before it is appended to `text`, and `text` itself grows without any reservation. For a book with many draws, each carrying several categories, that is a lot of allocation. I want to reserve roughly per draw, around 160 bytes each. Then I'll emit each line through a small local lambda that appends the fields, separated by ';', and turns the final ';' into '\n'. That keeps the exact layout. One subtle case is the C line, whose last field is empty when the category is not a jackpot. The old code wrote ";" followed by an empty string and then "\n", so it ended in ";\n". Appending "" plus ';' and then overwriting that ';' with '\n' gives the same ending. Every line has at least two fields, so `text.back()` is always a separator I just wrote.

For `DateText`, the current `QDate::toString("dd/MM/yyyy")` leans on Qt's formatting rules. For years below 1000 or above 9999, including negative years, the result is not the four-digit form that the "dd/mm/yyyy" reader accepts. I'll reject those years along with invalid dates and return an empty string. Valid dates get day, month and year zero-padded by hand using `ZeroPad`. I should confirm that `ZeroPad` pads to the given width the way I expect. A date with year 999 now round-trips as an invalid date instead of as unreadable text, which is the intended behaviour.

Tests should check that `PrizeBookText` output for a representative book matches the previous format exactly. That means S, D and C lines, a C line with and without J, an empty `columnsPlayed`, problem lines, and the END count. They should also pin the date boundaries at years 999, 1000, 9999 and 10000, and confirm that writing a book and reading it back with `PrizeBookFromText` preserves it.